After the reverse-all run, the comparison command reads RevAll.txt back from its scratch file and pairs its lines with the reactions it listed before it classifies them. This second pass can fail on its own, leaving the user with "could not be read back" or "does not list the marked reactions in order" refusals even though the run itself succeeded. The comparison should use the run's results directly, each tied to its own listed reaction. Reading or pairing should no longer be able to fail, so those two refusals go away.

Right now reverseAndClassify calls reverseAllWorker, which writes RevAll.txt into the scratch file held by revAllFile. It then calls readLines on revAllFile->scratchPath() and passes the lines to pairResults together with entriesOf(loaded.marked). That reparses the reaction lines after the two header lines and matches each with the last result line before the next reaction. Each step can return nothing, and each failure has its own refusal text, RevAllNotRead and RevAllMismatch. Only after that do the ReversedReaction values reach classifyAll. The run already knows which reaction produced which lines, so reading and pairing afterwards repeats work, and its only real failure mode is a file changed or unreadable in the meantime.

My plan is to let reverseAllWorker take a sink, a ReversedReactionsSink, and have the run fill it as it writes. Each reaction becomes one ReversedReaction. A new reversedReaction helper builds it from that reaction's lines: the first line gives the reaction cells, and the last line, if there is more than one line, gives the result cells. That keeps the existing rule that personal-range comments in front of a "REV/ " line don't count, since the last line is what settles the result. An empty group gives a default ReversedReaction.

I would rather feed the run into the sink than keep pairResults and just make it more robust, because the pairing needs no check against the file when it comes from the run itself. The file is still written, and is still committed later with the annotated file. Both texts go away, and pairResults may become unused, which I still need to check.

Tests should pin down that the number and order of classified results match the marked reactions. They should also pin down that a comment line before the result doesn't shift the pairing, and that a stopped or failed run still returns the run's result or the RevAllNotWritten refusal.